The quick refusal check before a rename does not get faster with more threads on a large folder. Each part hashes every name in the folder and every old and new name of the rows, then throws away the ones that belong to other parts. The hashing work is repeated once per thread. I want the work split so that each name is hashed only once across all parts, and the per-part checks spend less time waiting on memory. The answer must stay the same: a single-part run and a many-part run must agree.

Today `mayRefuse(rows, folderNames, rules, part, parts)` builds a `QuickNames` table sized for its share of the names. It then walks "." and "..", every folder name and every attempted row. It hashes each name with `std::hash<std::string_view>` and skips the names whose `(hash >> 40) % parts` is not its own part. Each of the parts therefore hashes all the names: the table work is divided, but the hashing is not. The caller runs this through `runInParts`, so with many parts most of each thread's time probably goes to hashing names it then drops.

I'll make the check a class with two phases. In the first, `hash(slice)` hashes a contiguous slice of the folder names and rows and pushes a small record into a bucket for the part the hash falls to. The record holds the hash, the index and whether the name is a folder name, an old name or a new name. Slice 0 also adds "." and "..". In the second phase, after every slice is done, `mayRefuse(part)` reads its bucket from every slice and runs the same table logic as today. The caller then runs two `runInParts` passes instead of one.

I considered keeping the function and only caching hashes. But the parts run at once and would need to share or wait for them, and per-slice buckets avoid that. The free `mayRefuse` stays for a single part: it makes the check with one part, hashes slice 0 and asks part 0. Its `part` and `parts` parameters go away, and the header comment moves to the class.

Since I'm rewriting the hashing anyway, I'll use a hash of my own. It reads eight bytes at a time with `memcpy`, mixes each word in with a multiply, zero-pads the tail and seeds with the length, so "a" and "a\0" still differ. The table still takes its tag from the low 32 bits, its slot from `hash >> 7`, and the part from `hash >> 40`. The rows' old names lie in memory in a different order from the rows, so I'll prefetch a few rows ahead while hashing. In the check, I'll prefetch each name's home slot a few names ahead through a new `prefetch` on `QuickNames`.

The check order changes. All folder names go in first, then each slice's renamed names in slice order, and within a slice a row's old name comes before its new one. The order can change without changing the answer. A folder name only fills an empty slot, so duplicates still keep the first. An old name fails if it is missing, already flagged, or not a folder file. A new name fails if anything holds it or the rules refuse it. None of these conditions depends on order beyond that. For simpler indexing I'll put "." and ".." right after the folder names and new names after them, at `folders + 2 + row`, and update `nameOf` to match. The old-name test `index > folders` still rejects "." and "..", because their stored index + 1 exceeds `folders`. The size guard against `kRenamed` stays, and so does the early true for case folding.

The table is sized to the part's folder names plus half its renamed records, since those are the new names, plus 16. Tests should check that one part and several parts give the same answer across these cases: duplicate old names, a new name matching a folder entry or another row's new name, "." or ".." as old or new names, a new name the file system refuses, rows that are not attempted, and names whose lengths fall on and off multiples of eight. A folding folder must still always return true.